Today the port can only cut received data into telegrams between a start and an end mark. Without marks, everything arrives as one raw blob. That leaves two common kinds of device unserved. Text instruments end each answer with a line terminator such as CR LF. Binary devices end a reply only by going quiet. Data left over from before a send is also thrown away without a word, so a late answer or banner just vanishes, and nothing shows what arrived but never formed a telegram. I want both framing styles, the discarded input logged, and that leftover text available to callers.

Right now `Framed()` is true only when both marks are non-empty. `ReceiveData` XORs each byte into `fsRxCache` and runs `ExtractTelegrams` only in that case. Otherwise `GetData` hands back the whole cache, and `GetDataCount` reports its length. `SendStream` simply clears the cache and the telegram queue. So an answer to an earlier run, a device notice, or a half telegram disappears before the next send, and nobody learns it was there. Text outside the marks is lost the same way, with no trace the job driver could use to explain a failed response.

I'll add two lesser framing modes beside the marks, with a fixed precedence. `SetTerminator` is ignored when marks are set. `SetGap` becomes zero when marks or a terminator are set. `GetData` and `GetDataCount` then switch on a general "queued" notion instead of `Framed()`. I could fold terminator cutting into the mark code as an end mark with an empty start. That fails because line framing must keep what comes before the first terminator, while mark framing drops text outside the frames. Gap framing can't be judged at receive time either, since the quiet moment is exactly when no chunk arrives. So it needs a one-shot timer that restarts on each chunk and ends the telegram when it fires.

`SendStream` will gather everything that is about to be discarded, in arrival order. That means the dropped text, the queued telegrams, the cache rest, and whatever the device still buffers, which a new virtual `TakeStaleInput` provides. It logs all of this as one hint, "Discarded before sending: …". Dropped text is kept in `fsDropped`, bounded by `FiMaxRxCache` and trimmed from the front so the newest survives. `Unjudged()` returns that plus the unfinished rest, so the driver can show what never became a telegram since the last send.

The edge cases I need the tests to cover for line framing come first. A terminator split across chunks ("?\r" then "\nACME…") must still cut. The head before the first terminator ("*IDN?") becomes a telegram. An empty line yields an empty telegram. The trailing "rest" stays in the cache with length 4. A port with both marks and a "\n" terminator must behave as mark framing and yield only "b".

For `Unjudged`, "old]" received before the send must not show. After "NAK][ok]x[par" the value is "NAK]x[par". With the limit at 4, a later "t]zzzzz]" leaves "zzz]". For gap framing at 60 ms, two chunks 20 ms apart must merge. Before the gap they sit in `Unjudged`, and after pumping the event loop for 200 ms they arrive as exactly one telegram through the data event. The pump calls `QCoreApplication::processEvents`, so the test binary probably needs a core application instance; that still needs a look. Checking `GapFramed()` covers the precedence rule.

The existing send test should also record messages and assert the exact discard hint, since the queued "\x02old\x03" telegram and the "\x02part" rest are now reported rather than silently cleared. The case struct gains a terminator field with an empty default, so the existing mark cases keep compiling unchanged. The run-sequence behaviour, where stray data without an expected response is only logged, is covered by the driver's own tests.